Downloads and drum-kit unpacks can fill a drive to the last byte, which leaves a small USB stick or the system drive unusable. Both should refuse work that would leave less than a fixed safety margin free. Downloads should fail before writing anything, so no partial file is left behind.

Today the unpacker checks only that the kit's declared total is strictly below the free space, through a local freeSpace that returns 0 when statvfs fails. The download path makes no check at all. I am moving freeSpace next to the transport so both callers share it, having it return -1 on failure, and adding a shared spaceMargin of 16 MiB. The unpack check becomes total + spaceMargin < freeSpace. For downloads, a header callback records Content-Length, and receive checks room before the first byte and again at each 16 MiB step, then fails with "Not enough space to download". Checking only at the end would be too late, because the drive would already be full.

In this test the loop drive has to grow from 16 to 48, so that a kit can still fit alongside the margin. The boundary rows move to room − spaceMargin, which is refused, and one byte less, which fits. The transport test pins down that a small drive gives the download error with an empty file.